tactl sometimes reports the wrong thing, or reports it too late. An unusable firmware file, profile, backup or output path, or a malformed remote number, should be refused before the serial port is opened or a number dialled. A backup path that is a pipe should be refused and left alone. Messages should say what actually happened: a failed read-back after the write had already finished, a port lost mid-upgrade (not blamed on the firmware), an interrupted transfer. Bytes taken from files, such as ESC, line breaks or an embedded NUL, must not reach the terminal raw or silently cut a value short.

In the link tests, the only upgrade failure message pinned so far is the generic "Firmware upgrade abort, please make sure firmware is correct!". The SIGINT case checks for just that text. That sentence is probably what a user also sees when the port vanishes, which blames a good file for a pulled cable. Firmware refusals in the lower layer used to be a bare "Can not open file!", "Firmware file is not a regular file: …" or "Firmware file is larger than 8 MiB: …". The lower-layer tests now expect "Can not open file!" with a reason such as "is empty" or "is a folder, not a firmware file", so tactl's stderr should carry that second line, indented, too.

The main behaviour I want pinned is ordering. Everything a command takes from this machine must be validated before the port opens or the remote number is dialled. That covers the firmware image (missing, empty, a folder, over 8 MiB), the profile to submit or apply after an upgrade, the backup path, the query or defaults output path, and the remote number's syntax. I'll run one tasim with --log and a 100 ms dial delay and push a table of bad invocations through it. Each row needs the exact whole of stderr and the exit code: 1 for refusals, 2 for the number without a digit, since that is a usage error. After the table the log must be empty and q.cfg must not exist. An "identify" run afterwards should leave a non-empty log, so the empty log means nothing was sent, not that logging was broken. DIR placeholders keep the table readable. The 9 MiB image is made sparse with resize_file, which keeps the test cheap, and its message quotes both 9437184 and 8388608.

Backups get their own case inside the existing backup test. A fifo given to --backup must fail with "Is a pipe, not a file", must still be a fifo afterwards, and the TA log must show no '=' write. A pipe like /dev/stdout could otherwise swallow the backup and the write would go ahead with nothing saved. This needs sys/stat.h for mkfifo.

For the messages that tell what happened, a second table drives several cases. The first is a --verify submit where tasim's --late-reply 125 stalls the ninth line of the read-back, which starts at the 117th. That must report that the write finished and reading back failed. The second is an upgrade where the tasim is killed with SIGKILL shortly after the "(AT$D99)" debug line, via tactlUntil. It must say the port went away, and no row may contain "please make sure firmware is correct". Some rows need no TA, so the tasim is held in a std::optional and only started when options are given. Because --debug lines come first, I compare from the first "tactl: " onward, for the length of the expected text only.

File-derived text must be escaped. That means an ESC in a file name, in a text value, and in a JSON key that also carries a newline, shown as \x1b and \x0a. A NUL inside a text value or a JSON string must be refused with its position ("after 2 characters") rather than truncating the field. n.cfg must never be created.

Finally the SIGINT upgrade expectation grows. The generic line stays, but it must be followed by "  The transfer was stopped after ", since an interrupt is a user act and the detail should say how far it got. The production code then has to honour all of this: earlier validation in each command, the new texts, and escaping of names and values. I'll need to check each path once the tests are in.